The email-confirmation route still asks the Supabase service for the signed-in user through the backend client's user type. The service is moving to its own app-level session user, and screens should stop depending on backend types. This route should follow suit. Its behaviour stays the same: the code screen when an address is known, the link screen when it is not.

Right now the "/email-confirmation" factory calls `SupabaseService::instance().currentUser()` and reads `email()` from the backend user object. If there is a user with a non-empty email, it returns `OTPVerificationScreen::forRegistration` for that address. Otherwise it builds an `EmailConfirmationScreen` with an empty string. The service is being reshaped so callers get a plain session-user value through `signedInUser()`, with fields such as `email`, `first_name` and `last_name`. Its options also move behind a pointer so the service header no longer needs the backend client. The dashboard, settings, register and device-setup screens are moving the same way. If this route kept using `currentUser()`, it would keep the backend type leaking into the app layer.

I keep the logic exactly as it is and only swap the accessor and the field access. I could wrap this in a helper that returns the email, but the check is a single line and the other callers read the struct directly. The edge cases stay the same: no user, or a user with an empty email, still falls through to the link screen. A test should pin both branches: a signed-in user with an email gets the OTP screen for that address, and a null or empty email gets the link screen.